The program names its report items in several places that do not agree. Printing keeps its own list of the eleven printable items, the Show selector compares raw strings, and the report mode only knows "All2". "All1" reads back as no mode at all, and a misspelled selector string just falls through without any error. I want one shared set of item names ("Title", "Lucky" … "Dpred", "All", "All1", "All2", and the empty name). Print, preview and the on-screen report should all understand them the same way. Printing must still accept only the eleven items that print.

Today this file declares nothing about names itself, but it owns the name table. kItemNames sits next to kItemTitles. PrintItemName indexes that table with the enum value, and PrintItemFromName loops over AllPrintItems comparing strings. The enum PrintItem (Title through Dpred) lives in the print header. Separately, the screen selection tests a string `shw` against the same words, and there is a ReportMode type with its own text conversion. As a result, the same eleven words are spelled out at least twice, and "All" and "All1" have no typed home at all.

I will move to a single ReportItem enumeration in its own header and make this file a consumer of it. ReportItem holds the eleven printable items plus All, All1, All2 and None, and comes with ReportItemName, ReportItemFromName and Printable. PrintItemFromName stays as the print module's entry point, but it only filters: it looks the name up through ReportItemFromName and returns the item only if Printable says so. That keeps "All" and "" from ever becoming a print item. I prefer this over keeping a second PrintItem enum with conversion functions, because the conversions would themselves become a third copy of the mapping.

A silent dependency needs care. PrintOptions::ticked and kItemTitles are indexed by static_cast<std::size_t>(item), and they and the AllPrintItems array all have size kPrintItemCount. So the first eleven ReportItem enumerators must be Title, Lucky, Alpha, Gen1, Gen2, Gen3, Sun, Rep, Ypred, Mpred, Dpred, in that order, with the extra values after them. kPrintItemCount now has to come from the new header, since the print header no longer defines it. I will put a comment or static check there so nobody inserts All before Dpred.

ReadingOf switches over the enum, so the wider enum forces the extra cases. I will map Dpred explicitly to Reading::Daily instead of relying on the fall-through return. I will also list Title, All, All1, All2 and None together with a break, so the compiler's switch warnings keep catching a forgotten item. The trailing return Reading::Daily stays as it is. Callers only ask ReadingOf about printable, non-title items: ItemOf skips Title, and PrintReading and Repetition run only for real readings. ItemOf, Named, Prints and PrintReport otherwise keep their logic and only change type names. The "printed" list in PrintOutcome and PrintJob::named become vectors of ReportItem.

Outside this file, the print header drops PrintItem, PrintItemName and the count, and includes the new header. The screen selection switches on request.item instead of the `shw` string. All2 is still tested as the whole-report case, and the period items still only open while their box is ticked. The main form's mode becomes a ReportItem, so ReportModeText and ReportModeFromText go away. Any caller of PrintItemName (probably the command-line front end or settings code) needs a look and should switch to ReportItemName.

Tests should pin the full table: each of the fifteen names reads back as its item and the item reads back as its name. The empty string maps to None. Printable is true for exactly the eleven items from Title to Dpred. Lookup is exact, so "all2" and "Lucky " give nothing. The main form test should check that the mode starts at None and holds All2 once set. Existing print tests should keep passing unchanged, which confirms the index order held.